When the program is told to end (Ctrl+C, SIGTERM, a closed terminal) while the write-to-radio window is busy, only one of its link engines can be stopped cleanly. Today its backup read or verify read can keep going, or a write can follow it. The window should stop all of its transfers after the frame in flight, close the port and start nothing new, so the radio is left in a known state.

The base link dialog is getting an interrupt path. It tells every engine it runs to stop, then reports Stopped once none of them is still interrupting. By default the set of engines is just the one attached engine. This window, though, drives three engines: Engine for the write, BackupEngine for the safety read, and VerifyEngine for the read-back. So I override Engines() to return all three. Otherwise an interrupt would reach only the write engine, and the backup or verify read would keep the port busy. It would also make AllStopped() report stopped too early.

There is a second problem. An interrupted engine still emits Ended with the Interrupted outcome, and the handlers chain the next step. BackupEnded goes on to the write, WriteEnded starts the verify read, and VerifyEnded shows a result message. Each handler must therefore return early when Interrupting() is set. In BackupEnded and VerifyEnded the port still closes first. WriteEnded already returns on anything other than Completed, but an interrupt can also come after a completed write, so it needs the explicit check too. A test should interrupt the window at each stage and check three things: no later engine starts, no message box appears, and Stopped fires only once all three engines are idle.